Files opened for writing through the buffered file layer cannot be shortened in place. Callers that update an existing file need to cut it to a given length, or extend it with zeros, without losing buffered writes and without moving the read/write position.

The buffered base class currently routes Write, Seek, Size, Sync and Close through its final overrides into pure virtual raw hooks. The abstract file interface is gaining a Truncate with a default that returns false, so read-only files need not support it. Files built on the buffered base should really truncate, though. I am adding a final Truncate beside Size and a pure virtual TruncateRaw beside SizeRaw. Truncate has to flush pending bytes first, as Sync already does. Otherwise buffered data would land after the cut and regrow the file.

Making TruncateRaw pure means every concrete buffered file must implement it. The Windows handle version moves to the new end, calls SetEndOfFile, and moves back. It also rejects sizes above MAXLONGLONG. A POSIX version probably needs a look too. Tests should pin down that unflushed data is written before the cut, that the position does not move, and that extending pads with zeros.